Running the service with --import can delete files the operator keeps beside the catalogue when their names merely resemble an import's temporary leftovers. Notes, data files and folders named like "c.sqlite3.import-…" or "c.sqlite3.new-…" may be swept away, including the very file being imported. An import should clean up only what an import itself created, however similar other names are. Everything else next to the database must survive repeated imports with its contents untouched, because those files belong to the operator.

The import probably stages its work in files next to the catalogue and clears out earlier leftovers by matching names against a prefix. Older runs named these things like "<db>.import-N" and "<db>.new-N", so a prefix match also catches anything an operator happened to name the same way. That includes a data file called "c.sqlite3.import-data.tsv", which is exactly the file being imported. The fix has to make cleanup recognise an import's own leftovers for certain, not guess from a name.

I want the scratch area to be a folder with a distinct prefix, a random part of fixed length, and a marker file inside. Cleanup then removes an entry only when all of these hold: it is a directory, the suffix has exactly the expected length, and the marker is present. I prefer this to tightening the old prefix patterns. Any pattern alone can still collide with an operator's name, while requiring the marker as well makes a false match very unlikely. Legacy "import-N" and "new-N" names must no longer be removed at all, even though the code used them once.

The test needs near-misses on every condition. Those are: the bare prefix with no random part, a file rather than a folder, a folder without the marker, a random part one character too long, a plain folder under the old import prefix, and the legacy names. The test also imports one of these files itself. It runs the import twice so that the second run's cleanup sees the first run's leftovers next to the operator's files. Each run must exit 0, and afterwards every operator file must still exist with its exact text.